Editing an entry whose stored amount is infinite (rows saved before amounts were checked) can quietly corrupt the amount. If the user changes something else and presses OK, or types an amount too large for single precision, the row gets rewritten with a wrong amount, possibly 0. Instead, the edit should fail with the usual failure message and leave the row untouched until the user enters a real, finite amount. After that, OK should save normally. Silent loss of a ledger amount is what this prevents.

Today the write chain converts the amount box's text with values::toNumber and casts the result to float through amountOf, then hands it to records.writeFloat for 金额. Nothing checks the result. For a row holding ±infinity, the edit window shows whatever text that value produces. Reading it back may give 0 or an infinity. A number like 1 followed by 39 zeros overflows float, so it becomes infinity. Either way the write goes through, and a bad amount lands in the ledger with no error. In the case this fix is named for, that bad amount is 0.

I want the amount write to fail whenever the text is not a finite single-precision number. The chain already stops at the first write that does not return 1, and the window already reports a failed edit in that case, so the simplest fix is to make this one step return 0. I'm replacing amountOf with a writeAmount helper that asks values::toAmount for an optional float and only calls writeFloat when there is a value. Otherwise it returns 0. Putting the check where the write happens, not in the window, covers both the edit and add paths that share runEntryWriteChain. The header comment should say that an amount which is not finite fails its write. I still need to check that toAmount rejects infinity, NaN and values that overflow float.

The test should cover both +inf and -inf. It sets a different reason in 组合框1 so the row clearly differs. Then it tries the displayed text, and then 1e39 written out as a 40-digit number. After each OK it expects the edit-failed message and checks the row is unchanged. The reason must not be written either, so the earlier writes in the chain must not commit. Finally it types 12, presses OK, and expects two failures followed by success, with the row now holding 改了 and 12.